The --vcd trace output carries its own private copy of "write beside the target, then swap it in" file handling: a temporary name, a permission fix, a special case for devices and pipes, cleanup in a destructor, and hand-built error messages from errno. That is a lot of low-level code in one device, and it can drift from how the rest of the host-side file writing behaves. I want the trace to go through the project's common atomic-file handling while keeping what users see: a folder is refused, an unwritable path fails at start-up, an unfinished run leaves the old file untouched, and a failed final write is reported.

Right now the VcdTrace constructor stats the path. It refuses a directory. If something exists that is not a regular file, such as /dev/null or a FIFO feeding a viewer, it fopens it directly. Otherwise it calls mkstemp on path + ".XXXXXX", reads and restores the umask so it can fchmod the file to 0666 minus the umask, and wraps the descriptor with fdopen. The destructor closes the FILE and removes the temporary if finish() never ran. close_and_rename() flushes, closes and renames, and prints a strerror message to stderr on failure. All of this is POSIX plumbing that lives in one trace device, which is why it needs cerrno, cstring, sys/stat.h and unistd.h.

I want to hand all of that to hostfile::AtomicFile, held as std::optional so its lifetime stays explicit. The constructor keeps the folder check, now using std::filesystem::is_directory with an error_code so a missing path does not throw. It then emplaces the AtomicFile and turns any std::system_error into the same "--vcd PATH: cannot write there: …" invalid_argument, using e.code().message(). start() gives VcdWriter file_->stream() in place of the raw FILE*, which probably means the AtomicFile stream has to be something VcdWriter already accepts; I still need to check that. finish() calls commit(), reports any exception as "vboard: --vcd: " plus what(), and resets the optional. The hand-written destructor and close_and_rename() go away, and the header loses both, keeping path_ but dropping temp_path_.

I prefer this to tidying the existing code in place. The temp-name, mode and rename steps are generic. Keeping one copy per output means each copy can get the edge cases subtly different. The header comment about a run that never finishes leaving the file as it was now depends on AtomicFile discarding its temporary when it is destroyed without a commit. I need to confirm that it does.

The cases I have to check in AtomicFile are the ones the old code handled by hand. Writing to a device or FIFO must not try a rename over /dev/null, so AtomicFile probably has to write such targets directly. The created file should get the usual umask-derived mode and not mkstemp's 0600. A flush or close failure has to surface from commit() as an exception, not be lost. The error text printed at finish changes shape, since it now relies on what() naming the path. I should make sure it still does.

Tests should pin down several things. A directory path is rejected with the "is a folder" message. An unwritable location throws invalid_argument at construction. A completed run produces the trace at the path with no leftover temporary. Destroying a VcdTrace without finish() leaves a pre-existing file byte-for-byte unchanged and no temporary behind. --vcd /dev/null still works. A freshly created trace has the normal file mode.